Hovering over a lamp or scroll bar on the analyzer's front panel shows nothing when the panel has no help text for it. Such a control should at least name itself in its tooltip and "What's This?" text, e.g. the averages scroll bar shows "Number of averages".

Today FrmMain::eventFilter finds the watched widget in names_ and asks helptext for the control's base and index. When that returns no text, it falls through to QWidget::eventFilter. That means plain indicators and scroll bars, which often have no help entry, get no tooltip at all. Each of these controls already has a human-readable name from controlName, so I use that as the fallback whenever helptext is empty and the name is not. I keep helptext first so real help is never shadowed. The fallback applies to the right-click help, tooltips, "What's This?" text and F1 alike. If both the help and the name are empty, the event still goes to the base class.

The test pins this down. It sends a ToolTip help event to the "hsavg" scroll bar and expects the tooltip to read exactly "Number of averages". The existing tooltip, QueryWhatsThis and F1 checks for the power control must still pass unchanged.